The command-line tool's tests re-check behaviour that other test files already own. The import test spells out the exact upgraded camera fields (video type, camera number, control port), so any change to camera conversion breaks it even though the import itself is fine. The bad-input table and the legacy-file test for `show` appear to repeat cases handled elsewhere. I want these tests to cover only what the tool itself does: import groups with the right uids, reject bad input without changes, and upgrade imported cameras to the current layout. Failures should then point at the code that actually broke.

Today the import test checks four groups with uids 1 to 4. It then opens the first camera of the first group and checks several conversion details. These are `definition_version` equal to "1", `video.type` equal to AXISSERVERMJPEG, `video.camera_number` equal to "2", no `video.url` key, and a control port of "8443". Only the first and the missing URL show that the import went through the upgrade step. The other values test how the converter maps a legacy camera, and tst_cameraprofileupdater already owns that. I will keep `definition_version` and the `video.url` check, and add a short comment saying the mapping itself is tested elsewhere. That keeps the import test sensitive to "was the camera upgraded" without tying it to one field mapping.

The badInputChangesNothing table has an "empty" row. An empty byte array probably fails the same way as "not a property list", so it adds no separate path through the tool. I will drop it and keep the rows that reach different rejection branches: a dictionary instead of an array, an array of text, and cameras that are not an array. I still need to check that empty input does not go down its own code path in the import command. If it does, I should keep the row.

showConvertsALegacyFile writes a `groups.plist`, runs `show`, and checks four things: the exit code is 0, the output holds the group, the plist is gone, and `groups.bin` exists. That tests the store's migration of legacy files more than it tests `show`. I plan to remove it. Before I do, I need to confirm that the store's own tests cover migrating `groups.plist` to `groups.bin`, so the behaviour does not end up untested. The nearby trims in the link-handler, config-link and simulator tests follow the same idea: one owner per behaviour.

After this, the file should still pin down a few things. Import should produce the right group count and uids and leave cameras at the current definition version with no `video.url`. Each remaining bad-input row should leave the profile unchanged. The exit-code-2 checks for `make-link` and `open-link` stay as they are.